A mistyped or unknown LUMORA_CPU_LEVEL is not caught when the program starts. The main program should refuse it before anything else starts, print why on stderr and exit with a non-zero code. A known level, such as the lowest, should still start normally.

LumoraMain currently goes straight into setting the zh_CN locale, the high-DPI attribute and InitLog. A bad processor-level setting is not caught at that point. The test main and the benches are being taught to check the level, and the app entry point needs the same gate. I plan to call platform::CpuLevelSettingError() first thing, print its message to stderr with fprintf and return 2, the same code the test main uses. I use stderr because the log is not open yet. Putting the check ahead of InitLog matters: the startup test expects the probe folder to contain only the probe itself, with no Prnlog or crashes directory, so nothing can be written first.

The test main's LUMORA_CPU_LEVEL_BELOW skip is a test concern only, so it does not belong here. I also need to include platform/cpu_features.h. Probably <cstdio> and <string> are already pulled in, but I should confirm that. The startup test should pin down several things. With LUMORA_CPU_LEVEL=avx3 the exit code is 2, the message says the setting names no processor level, the language dialog never appears, and no files are created. With sse2 the run reaches the dialog and exits 0.